The test helpers can mark a printed page's number and find which colour covers most of it. Neither shows how the photo actually lies on the page. With the new camera and photo-framing tools on the registration form, tests need to check the printed picture pixel by pixel to confirm the framed photo lands on the badge as intended.

The helpers in this test header already shell out through `run` to poppler tools. `pageMark` reads a page's number, and `dominantColour` says which of a set of colours covers most of a page, but it is blind to orientation and position. The photo desk now coming to the form lets a user crop, rotate and brighten a picture to fit the template's photo box in millimetres. A test of that has to see where pixels fall, not just which colour wins. So I want a plain raster of one page, just as it lies in the file.

I call `pdftoppm` with `-f` and `-l` set to the same page, and with `-singlefile` so the output name is predictable as base plus ".png". The file goes in a `QTemporaryDir`, which cleans itself up, and the default is 150 dpi. I convert the result to `Format_RGB32` so callers can compare `pixel()` values without caring what format poppler wrote. If the tool fails, the image probably comes back null, and tests should check for that rather than read garbage.